When the instrument sends a measurement answer far longer than expected, or one that never stops, the link can fall out of step. After that, a later query may be given the leftover tail of an earlier answer, so measurement slots end up holding each other's values. Over both TCP and serial, an over-long answer should be reported as over-long and followed by clean answers for the other slots. An answer that never ends should end the exchange with a clear "answer too long" error. The run must never carry on with mismatched values.

The stream transport already has a limit on how much of an over-long line it reads and discards (overlongDropMax). When that limit or the time-out is reached before the line ends, the bytes still arriving belong to the same answer. The next read would then take that tail as the answer to the next query. To prevent this, I am adding a resynchronise step to StreamTransport. It clears pending_ and drops all input until the line has been quiet for a given time, capped at limits_.resyncQuietMaxMs. This is bounded by twice that quiet time and by limits_.resyncDropMax bytes. If the line goes quiet, the original result is returned marked overlong. If it never goes quiet, the read fails with an error that the answer does not end, naming the link and the number of bytes dropped. Waiting for quiet is the only signal available, because the tail of one answer cannot be told apart from the start of the next. So no parsing trick would work, and giving up on the link is the honest result.

The limits must be adjustable from tests. SimInstrumentLink::startTcp and startSerial will take a qm::LinkLimits with a default, and pass it on through TcpOptions and OpenSerial. That way existing callers stay unchanged. The Instrument layer probably has to turn the resync failure into the user-facing "装置の応答が長すぎます: <query>" LinkError. The run tests expect that text, and that mapping still needs a look.

The new exchange test runs on both links. It covers a padded answer of 3000 characters, which is under the 8192 cap. It covers 10000 and 200000 characters, which are above the cap; 200000 is under resyncDropMax of 256 KiB, so the link should resynchronise. It also covers two endless streams. At 2,000,000 bytes a second the drop bound runs out. At 20,000 bytes a second the line never falls quiet within the bound. For the finite cases, two cycles of measurementValues must each give the right value to every slot. onOverlong must fire exactly once per cycle with the offending query, and the simulator must receive exactly eight commands, so no retries or stray writes. For the endless cases, the outcome must be the LinkError and onOverlong must not fire.

Elsewhere, the run tests should show that an endless answer ends the run before any record is written. They should also show that a reconnect still recovers when the link stays up but one answer is endless.